Attachments are stored as whole byte values in the row, so large files cannot be streamed. On PostgreSQL, attachments are wanted as large objects, read and written in chunks. When a row is deleted, or its attachment is replaced, the old object must go too, so no orphaned objects pile up in the database.

PostgreSQL's function DDL list currently holds only small SQL helpers, such as the time-only conversion. Once an attachment column holds a large-object oid instead of bytea, nothing removes the object. lo_unlink has to be called explicitly, so deleting a PawnAttachments row, or updating it to point at a new oid, leaves the old object behind. The migration and the column declaration probably attach a per-column trigger, which is why the function takes the column name as TG_ARGV[0] rather than hard-coding Attachment. With one generic function, any future large-object column can reuse it.

Because a plpgsql record can't be indexed by a dynamic column name, I read the column through to_jsonb(OLD) and to_jsonb(NEW), then cast to oid. The function unlinks the old oid only on DELETE, or when the new value differs. It skips nulls, and it checks pg_largeobject_metadata first so that an object already gone doesn't raise an error. It returns NULL, which suits an AFTER trigger, though the trigger's definition is elsewhere and still needs a look. A test should upgrade an old site, read the attachment back, delete the rows, and confirm pg_largeobject_metadata is empty.